Data identifier detection costs too much on large text. Each data identifier rule searches the whole text on its own, so every rule adds another full pass. The text is also sanitised again for each search, while other detectors can share one sanitised copy. Detection should take far less time when a policy set holds many data identifier rules, and results should stay the same.

Today DataIdentifierDetector::Match walks every policy and every rule and calls engine->Identify(text) on the raw text, so the work grows with the number of rules times the length of the text. To fix this I want to compile every distinct rule pattern into one dcaengine::CandidateMatcher at Init, deduplicating patterns that several rules share. One pass over the sanitised text then gives the candidate end positions for each pattern. Each covered engine confirms only near its candidates through IdentifyNear, bounded by the pattern's MaxWidth. I keep a map in candidate_of_ from engine to pattern index. I do not run the combined search per rule, because that would keep the repeated passes I am trying to remove.

There are edge cases. Compile can fail, or it can leave some patterns uncovered. Those rules must still fall back to a full Identify over the sanitised text, and Init must reset the old state. I also add a MatchText override that takes a shared regexp::ScanText, so callers sanitise once and Match just wraps the text. SearchesCandidates lets tests tell which path a rule took. Tests should pin down that results match the full search, including at the edges of the text and for patterns shared between rules.